A save that fails during play, for example on a full disk, is only reported when the title screen next appears, so players can go on without knowing their progress is not being kept. They should be told as soon as the failure happens, over whatever is on screen, and still be told at the title only once.

Right now TMainMenu::Init builds the storage popup by hand. It takes the notice from the session, puts the "store-title" heading on it, marks the text with "#" so it is shown as written, and enqueues it as urgent. The game update loop will now need that same popup for save failures through TakeSaveFailureNotice. So I am moving the popup-building into TPopupManager::ShowStoreNotice, which does nothing when the text is empty. That way both callers, the title and the update loop, produce the same popup, and I am not duplicating the request fields in two places.

The title keeps its order: the store notice first, then the "mainscreen" tip. If there is no session, the title simply skips the notice. A test should check three things. An empty notice must queue no popup. A failure that happens before the title must appear once, at the title, and not again on the next update. A later failure must appear during play.